A few source files have drifted from the project's formatting style: call arguments sit out of alignment, includes are out of order and some lines run too long. A formatting check would flag them, and the noise clutters real reviews. The code should conform, with no change in behaviour.

In NavegadorStore::CreaTrabajo, the continuation arguments of the ReporteStore(db_).CreaTablaTrabajo call are indented two columns short of the opening parenthesis. These are the SELECT text built from lista plus origenEncabezado() or origen(), then c and orden. The alignment rule wants them directly under the first argument. Other files drift the same way. Include blocks are not sorted alphabetically, such as Cotizaciones.h before CotizaReq.h, QHash after QSqlDatabase, and support/Documentos.h placed first, ahead of the platform, stock and issues headers. A function signature in Conductor and a wrapped condition in LineasTabla::guarda also don't match the formatter's line-breaking.

I would rather run the project's formatter, probably clang-format with the repository's configuration, over the affected files than fix the indentation by hand. That settles every case the same way, and a later formatting check then comes out clean. Nothing here touches tokens. The SQL string, the ordering clause and the include set stay identical, so behaviour cannot change. No new test is needed. What should hold is that the formatter's check mode reports no differences and the existing tests still build and pass.